When controller values are written as JSON, there is no check that every possible byte comes out as valid JSON and keeps its meaning. Byte sequences that are not valid UTF-8 need a defined rendering. For names, replacing such bytes with U+FFFD is fine. Values are data, though, and must not lose bytes. Any input byte should yield parseable JSON. In a value, each stray byte should appear as the character whose code is that byte's value. Control characters, including DEL, backspace and form feed, should be numeric escapes, and well-formed UTF-8 should pass through unchanged.

JsonString is the escaper used for names. It escapes quote and backslash, and it writes backspace and form feed as the short \b and \f escapes. It leaves DEL raw, and it replaces bytes that do not form UTF-8 with U+FFFD. That suits a label shown to a person. It is wrong for a controller's value bytes, where two different inputs would collapse into the same replacement character. So I want a separate writer for byte values, views::JsonBytesString in views/ValueText.h. When a byte does not start well-formed UTF-8, it emits the character whose code point equals that byte, which is 0xC0|(b>>6) followed by 0x80|(b&0x3F). Every byte then stays distinguishable. I prefer this to hex or base64 because plain ASCII values stay readable and the output is still a JSON string.

For values I also want every control character written numerically, in the \u00XX form. That includes DEL, which JsonString leaves raw, and backspace and form feed, which JsonString shortens. Only printable ASCII from 0x20 up to but not including 0x7F should appear raw. Quote and backslash are the exceptions because they must be escaped. A byte at 0x80 or above must never appear raw in the output unless it is part of a well-formed UTF-8 sequence. The behaviour of JsonString itself should stay as it is.

The test should loop over all 256 bytes, each alone and between "a" and "z", so that any effect on neighbouring characters shows up. For each case it should parse both writers' output with a real JSON parser and compare the decoded string. Names should decode to U+FFFD for non-ASCII bytes. Values should decode to the byte's own code point. The test should check that a byte appears raw in the value output exactly when it is printable ASCII, skipping quote and backslash. It should fix the literal outputs for "\b\f\x7F" from both writers. It should also confirm that well-formed two-, three- and four-byte UTF-8 passes through both writers unchanged.